The module slot's kind algorithms use small generic helpers for decibel conversion, the dry/wet blend by knob b, making a slot's unit and keeping a ceiling positive. All of these sit directly in the project namespace, and one of them is defined privately in a single kind file. The tests want to include the kind headers and build their reference units from each kind's own configuration instead of copying the settings by hand. Doing so should not pull these generic names into every file that includes the kinds. Audio output must stay bit-for-bit identical.

Every drive-style kind in this file (SoftClip, HardClip, Tube, Crunch, Fuzz, SineFold, and Gain) turns knob a into a gain in its static knobs function through dbToGain. Each kind ranges over its own dB span, and Fuzz doubles the result. At the end of step, each kind blends the shaped signal with the input through mixByB. OctaveFuzz, BitCrush and Downsample use only mixByB. These helpers are inline free functions declared straight in the project namespace in the shared kinds header, next to makeOwned. In the unit-kinds file, positiveCeiling is a private inline function that only the Limiter uses.

The need comes from the tests. They currently rebuild each reference unit by hand: they prepare it, then set voices, taps, damping, knee, attack and so on. That duplicates what each kind's configure already does, and it can drift out of step with it. I want them to call KindAlgorithm<ModKind::X>::configure directly, so they have to include the kinds header. But names as generic as dbToGain and mixByB at project scope will probably collide with, or be confusing next to, helpers in the test support headers such as PlainUnits.h. In any case they leak into any file that includes the header.

I could rename the helpers with a kind-specific prefix, but that only makes an accidental clash less likely and clutters every call. An anonymous namespace in a header does not help, because its names are still visible at the enclosing scope. A using-declaration in each kind file would put the names back where they started. So I put the helpers in their own nested namespace inside the project namespace and qualify each call as modules::dbToGain, modules::mixByB, modules::makeOwned and modules::positiveCeiling. I also move positiveCeiling into the same group, since it is the same kind of small shared helper and its comment already says both the clipper and the limiter rely on it.

Qualifying the calls does not change any arithmetic. dbToGain still forwards to juce::Decibels::decibelsToGain, which is silent at -100 dB and below. mixByB is still (y - x) * b + x. positiveCeiling still replaces a ceiling that is not above zero with 0.0001f. The only risk is a call I miss. None of the arguments come from the modules namespace, so argument-dependent lookup will not find the helpers, and an unqualified leftover fails to compile instead of silently binding to something else. That makes the sweep self-checking.

Beyond this file, the same qualification has to reach the unit kinds (Tape, WaveFold, Compressor, Limiter and the rest, including the makeOwned calls in makeUnit), the Sustain kind's boost and the filter kinds' Phase blend. The duplicate positiveCeiling in the unit-kinds file has to go. knobToGain, which the Limiter also calls, is a different helper, and I still need to check where it is declared. The tests that switch to configure need the kinds header included.

The existing bit-for-bit tests are the right guard. ShapingKindsMatchTheirPlainFormulasBitForBit should keep passing unchanged for the drive kinds here, which shows that qualifying the calls altered nothing. UnitKindsMatchTheirStereoUnitsBitForBit, now built on each kind's configure, should still match the stereo units exactly for chorus, slapback, reverb, compressor and the others. So should the exciter comparison that now prepares its unit through the Exciter kind's configure.